File names are converted with the same Shift_JIS tables used for model text. So a name containing a character such as the wave dash or the minus sign can get a short ANSI form that Windows reads back as a different, look-alike character, and that form then refers to another file. File names need Windows code page 932 exactly: a character gets a code only if that code reads back as the same character.

Today the only conversions are the Shift_JIS tables (sjisch2unich, unich2sjisch and their c variants). They probably give U+301C, U+2212, U+2016 and the like the codes that Windows reads as U+FF5E, U+FF0D and so on. That suits model text, but for a path it means the ANSI name opens a different file. I don't want to change those tables, because text output depends on them. I'll add a separate pair of lookups for code page 932 and declare them in the header, where 0 means no code.

The tricky cases are codes that decode to the same character. 0x8790 and 0x81E0 both read as U+2252, so encoding must choose 0x81E0, the code Windows writes. 0x5C stays a backslash, not a yen sign. The test should check every BMP code point that has a code and confirm it reads back exactly, with more than 9000 of them. It should also check that the look-alikes have no code while their full-width counterparts do. The ANSI name conversion probably needs to switch to these lookups and write '?' where a character has no code.